A link node and a link reference definition describe the same things, a destination and a title, but in two different shapes. A reference link copies its definition's destination and title text and leaves every position unset, so a caller has to find the definition and read a different struct to learn where its destination or title stands. Title pieces can be asked for only for inline links. I want one description of destination and title used by links, images, autolinks and definitions alike. A reference link should reach its definition's own data, including title pieces and the destination's first character.

Today MKLinkData carries everything inline. That means the Destination and Title text, DestinationLength, a HasTitle flag, DestinationStart and DestinationEnd, both title delimiters, and FirstTitleBlock/TitleBlockCount pointing into LinkTitleBlocks. MKReference repeats much of this under other names and keeps its title pieces in a vector of its own. For a reference link the comment says outright that the positions stay unset and live in the definition. So MKDocument::TitleBlocks returns nothing for such a link, and HasTitle means different things for the two kinds: at least one character for an inline link, possibly an empty "" for a reference link.

I'll pull destination and title into two small records, MKLinkDestination and MKLinkTitle. MKLinkData will hold const pointers to them, and the definition, renamed MKLinkReferenceDefinition, will embed one of each. An inline link, image or autolink gets its own records, an autolink no title. A reference link points straight at its definition's. I prefer that to copying values into each link, because copying is what loses the positions now. It also saves a copy per use, and there is one source of truth. References is an unordered_map, whose elements keep their addresses across rehash, so pointing into it holds up. HasDestination and HasTitle become checks on the pointed-to Length, and DestinationText/TitleText must handle a null pointer.

The inline record spans the tail, from the "(" as StartCharacter to the ")" as EndCharacter. A definition's StartCharacter is the destination's own first character (inside angle brackets, or the "<" of an empty "<>"), and its EndCharacter stays unset, as does an autolink's. Instead of storing a third position per link, DestinationFirstCharacter derives the inline first character. It finds the "(" in the enclosing paragraph's or heading's segments and skips whitespace. That needs the container's content still held, which I'll document. For a definition it just returns StartCharacter. The scanner helper shrinks to returning that one position.

A definition's title pieces must outlive the blocks, since LinkTitleBlocks goes with them. I'll add LastingTitleBlocks and mark FirstBlock with a high bit, kLastingBlocks, rather than widen the record. TitleBlocks(const MKLinkTitle&) then picks the right vector, and TitleBlocks(link) just forwards. Title Length differs by kind on purpose. For an inline link it counts the characters between the delimiters. For a definition it counts the two delimiters too, so an empty "" has Length 2 and still reads as a title through the link.

Lifetime follows from this. The new records come from the document's free lists, so mFreeRecords grows from 9 to 11 slots. ReleaseNode must return an Inline link's destination and title records but never a reference link's, which belong to the definition. The scanner fills ref.LinkDestination and ref.LinkTitle directly. Wherever inline links and images are built has to allocate the records, and every reader of the old fields needs updating. The defaulted operator== on MKLinkData now compares pointers, and I still need to check what callers of that comparison expect.

Tests should show that a reference link's Destination and Title are the addresses of its definition's records. They should also cover a multi-line definition title, whose pieces come back per line through the lasting vector, and show that HasTitle holds for a reference link whose definition has "". DestinationFirstCharacter needs cases with whitespace after "(", with "<>", and with an empty "()", where it gives the ")". Releasing and re-parsing nodes should recycle the records without touching definitions.